Every start of the program runs the catalogue's column migrations again. These are "alter table … add column …" statements, and on a catalogue that is already migrated each one fails. The failures themselves do no harm. The problem is that sqlite only refuses such a statement after it has copied the table's whole definition, so this re-run costs more at each start than all the rest of opening the catalogue. I want migrations whose column already exists to be skipped cheaply. Every other migration should still run as it does today, and startup should get faster.

Today ExecEachStatement splits a script into complete statements. It appends one line at a time and cuts a statement whenever sqlite3_complete says it is finished, then runs each statement and counts the ones that fail. For the catalogue migrations this means every add column that was already applied goes all the way to sqlite. sqlite rejects it only after copying the table's definition, which is why a migrated catalogue is slow to open. I plan to move the splitting into a ForEachStatement helper and the single execution into an ExecOne helper. ExecEachStatement keeps its behaviour on top of those. A new ApplyColumnMigrations uses the same pieces but first checks whether the column already exists.

To recognise a migration, I drop comment lines, join the rest into one text, and check the first six words case-insensitively: alter, table, name, add, column, name. Both names must be plain identifiers. A quoted name is not recognised, so that statement simply runs. That is the fallback I want, rather than trying to write a full SQL parser. I compare column names in lower case because sqlite names ignore case. Once a column has been added, I record it, so that a second statement naming the same column is skipped too. A statement on a table that does not exist must still run and fail. Skipping it would hide a real problem. Any non-alter statement runs unchanged. The return value counts only the statements that ran and failed.

The test should do two things. First, run the real migrations file against a migrated seed and check that nothing fails and the schema is unchanged. Second, run a hand-made script and check that a case-differing existing column is skipped, that a multi-line add is applied, that the same column named again in different case is not counted as a failure, that a missing table gives exactly one failure, that a create-table statement still runs, and that the column count grows by exactly one. The caller that opens the catalogue probably still needs switching to the new function.